Deleting a variable over a direct USB connection (the Titanium, for instance) doesn't work today. The delete path only speaks the old packet protocol: it either sends packets the calculator won't understand or gives up when the model has no delete request. Users need delete to work the same over USB as over the older link.

Right now deletebypacket checks link.model().hasdeletecommand, sets the status line, and runs the classic ready/acknowledge/delete exchange with refusal handling through refusalreason. None of that applies when link.directusb() is true, because that port talks in virtual packets. The USB transfer code already has its own exchange machinery (awaitreply, reasonof, the per-action verb switch), and usbmanage already covers ManageAction::Delete. So I'll declare a usbdelete entry point in the USB header and route to it as the very first thing in deletebypacket. It has to come before the hasdeletecommand check, since that flag describes the packet protocol and would wrongly refuse. The failure contract stays the same: usbdelete returns false with the refusal (kNotDeletedText) or the failure pending, so callers need no changes.

On the USB side, the Titanium's delete can take a while when it touches the archive. awaitreply probably has to skip DelayAck packets for that case. reasonof also needs wording for codes 0004, 0006 and 000D. Tests should cover three cases: a USB link deletes a variable even when the model lacks a delete command, a refused delete surfaces the reason text, and non-USB links still follow the old path.